SourceRef's byte, line and column positions are capped at 32 bits, so a reader rejects valid span values above 4294967295. Spans should hold full machine-size positions, as the format means, with the tables still labelling them "size", not as 64-bit numbers.

Today the span members of SourceRef are std::uint32_t. air_size_field takes a pointer to a uint32_t member and tags the row AirNumberWord::Size. The reader reads a uint64, checks it against numeric_limits of the member, and reports invalid_too_large_integer when a value such as a start_byte past 4294967295 does not fit. The narrowing is ours, not the format's. Widening the members to std::size_t fixes it, so air_size_field has to take a std::size_t member pointer. On 64-bit targets size_t and uint64_t are probably the same type, so the member's type alone can no longer tell the words apart. The explicit AirNumberWord in the table stays, and its comment should say so.

With every number 64 bits wide, the range check and invalid_too_large_integer go away. A static_assert on width takes their place. The Populator and sample_member branches for uint32_t go too. Test helpers that build spans (fixture_span, span_on_line, span_at and the others) take size_t. The SourceRef test should read 18446744073709551615 in both the array and the object forms.